The journal writer cannot work with a base text that is read on demand from a file. For that base it needs to know which open file it is reading, so it can check that the file is still the one loaded. Today the generic source interface hides the descriptor, so only code holding the concrete file type can see it.

The abstract source interface offers only SizeBytes and a pure virtual ReadAt. The file-by-name subclass has a Descriptor() returning fd_, but it is not virtual. Code that holds a FileSource through the base pointer therefore cannot ask for it. The journal writer is gaining a read-on-demand base (KeepFileBase, AsLoaded, BaseFileAsLoaded) that keeps a shared_ptr<const FileSource>. It needs an fd to fstat, to tell whether the file on disk is the one loaded. A dynamic_cast to the named-file class would work, but it ties the writer to one subclass. A virtual method with a default is simpler.

So I declare Descriptor() as a virtual member of the base, defaulting to -1 for sources that are bytes of no file, and mark the subclass's version override. Callers must treat -1 as meaning "no file to compare" and not pass it to fstat as if it were valid. Existing callers of the subclass Descriptor() keep the same result. A test should check that a named file's source, seen through the base pointer, reports its fd, and that an in-memory source reports -1.